The combined sine/cosine routine in FastTrig is slower than it should be when evaluated over runs of nearby inputs. Consecutive points often fall into different quadrants, and the current quadrant handling stalls on that. I want this path to run at steady speed whatever the quadrant pattern. Results must stay bit-for-bit identical to today's, including signs of zeros, for positive and negative inputs.

Today the routine reduces x by multiples of pi/2, evaluates sinKernel and cosKernel on the remainder r, and takes the quadrant from static_cast<std::int64_t>(k) & 3. It then picks which kernel goes to s and which to c with ternaries, and negates c for quadrants 1 and 2 and s for quadrants 2 and 3. The compiler probably turns those conditionals into branches. For neighbouring inputs the quadrant changes often and unpredictably, so those branches are likely mispredicted about half the time. I'd rather remove the branches outright than hope the compiler emits conditional moves. So I'll bit_cast both kernel results to uint64, build an all-ones mask from quadrant & 1 to choose between them, and flip the sign bit by XOR. For s the flip is (quadrant & 2) shifted into bit 63; for c it is ((quadrant + 1) & 2) shifted the same way, which is set exactly for quadrants 1 and 2. Going through uint64 keeps the & 3 behaviour of the old int64 code for negative k.

This needs #include <bit> and C++20, which the build probably already requires but I should confirm. An XOR on the sign bit matches unary minus on zeros and NaNs. A test should compare s and c bit-exactly against the old formulation in all four quadrants, with negative arguments, and at inputs whose result is ±0.